Every composed line keeps fields that nearly always repeat its paragraph or sit unused: the control pointer, the line spacing, a 64-bit id, a 32-bit alignment, and a width cache inside every piece. A large document holds many lines, so this adds up to real memory. I want a line to be much smaller in the common case, with nothing visible changing. It must still draw for the right control, answer the same spacing, spaces and alignment (any 32-bit value, including after a move), and measure pieces the same way.

Today FTLine keeps `parentControl` as a plain pointer, `lineSpacing` as a public double, `id` as an int64_t and `alignmentValue` as an int32_t. Each Piece also carries two mutable floats, `width` and `widthScale`, so a run's measured width survives while the line stands. There is already a lazily made Extras block for the few lines that own items, hold draw records, or carry a before or after space. That block is the natural place for anything a typical line does not need.

The redundancy is plain. A composed line draws for its paragraph's control, uses its paragraph's spacing, and is given its paragraph's before and after spaces when it is first or last. So I'll have `parentControl()` answer the paragraph's control unless the line was given another one. That other control is stored in Extras behind a `controlGiven` flag, which allows null and the case of no paragraph. Once a line has been given a control, `setControl` keeps writing to Extras, so rebinding back stays consistent. For spacing and the spaces, three one-bit flags say "this is the paragraph's value, read it from there". Any other value goes into Extras. Readers of `lineSpacing` must move to `getLineSpacing()`, and the existing test needs that change too. Reading the spaces live from the paragraph means a later change to the paragraph's spaces shows through. That fits, because composition gives first and last lines their paragraph's spaces anyway, but I want to check callers that set spaces by hand.

Alignment becomes an int8_t. Files only give 0..3, but callers may set any value that fits 32 bits, so INT8_MIN serves as a sentinel meaning "held in Extras". That makes -128 itself a value that must go to Extras, as must anything outside a byte. The move constructor has to carry both parts. The id shrinks to int32_t because getNewID stays within 1..2^31 − 1. The constructors cast it, and the Composed constructor still draws an extra id so numbering doesn't shift.

The per-piece width cache moves out of Piece into a PieceRecord beside each piece's FTDrawRecord, in `Extras::records`. Those records exist only once a line is drawn. A never-drawn line therefore measures afresh each time, which is the trade I accept. Drawn lines are the ones measured repeatedly. `pieceWidth` becomes a member taking an index, with a static `measurePiece` doing the raw measurement, and `forgetWidth` invalidates one piece's width. Inserting a piece copies the record of the piece it splits from, and clearing pieces clears the records, so the records stay aligned with the pieces.

A related fix sits on the paragraph side. Lines reference paragraph items without owning them, so replacing, removing, popping or truncating items while lines exist must keep the old items alive until the next composition. FTParagraph therefore retires them into `retiredItems` (renamed from `lineItems`), and the header comment on Piece follows the new name. A paragraph with no lines retires nothing.

Tests should pin down several things. A line draws for the paragraph's control, for another control, and with no paragraph, which is visible through a tab's width at the control's display scale. Rebinding works, and binding to null throws NilObjectException, as does use after it. Alignment round-trips for 0, 3, 127, 128, -128, -129 and the 32-bit extremes, both directly and after a move, and a value past 32 bits is held to INT32_MAX. Composed lines answer their paragraph's before and after spaces only on first and last lines, with line height including the space. Spaces that are not the paragraph's, and spaces on a line without a paragraph, are kept as the line's own.